When the tooltips toggle (or another parameter set once from the editor via a menu choice) changes, the host is told of the new value without a begin/end gesture around it. Hosts then may not record it as one undoable edit. It should be reported as a single bracketed edit, like a typed or chosen control value.

Today SetParamOnce sends the normalized value through SendParameterValueFromDelegate and then SendParameterValueFromUI, so the plugin's handler sees the source "UI" and undo keeps the old value. The host, though, only gets the perform. There is no begin and no end around it. A control that is typed into or picked from brackets its change, and this path should match that. Otherwise hosts that group automation by gesture may treat the change as stray, or fail to record it as one step. The smallest fix is to wrap the UI send in BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI inside SetParamOnce itself. That way every caller of the helper gains the gesture, and I don't have to patch menu handlers one by one.

The test for the tooltips menu item should clear the host's records before choosing the item. It should then expect exactly Begin, Perform and End for kToggleTooltips at 0.0, in that order. It should also keep checking that there is one plugin undo entry whose old value is 1.0, so the extra gesture doesn't add entries. The host-side Edit and EditKind records probably need to exist on the test host for this.